The platform layer's descriptor owner can only close what it holds. It cannot pass a descriptor to a folder listing, and nothing closes a listing automatically. Code that lists a folder opened by descriptor ends up handling raw descriptors and closedir calls by hand. It needs a clean handoff and an owned listing.

Today UniqueFd owns a descriptor and closes it when it goes, unless it was closed or released before. Beyond get(), valid() and the close that reports an error, it offers no way to hand the descriptor on. A listing made with fdopendir takes over the descriptor it is given, so keeping it in a UniqueFd as well would close it twice. Other files are moving raw POSIX calls behind platform helpers, such as the private_files header that the email portal now uses. Folder listings probably need the same treatment there.

I add Release(), which exchanges fd_ with -1 and returns the old value, so the owner is left empty and its destructor does nothing. For listings I use a unique_ptr with a small deleter that calls closedir rather than writing a second hand-rolled class. There is one edge case: if fdopendir fails, the descriptor is not taken over. Callers should release only after it succeeds, or close the descriptor themselves on failure; that still needs a look at each use. Tests should pin down three things: a released descriptor stays open after its owner goes, Release on an empty owner returns -1, and dropping a UniqueDir closes the descriptor underneath it.